On a schedule with thousands of tiles, the report page embeds every source/destination/bytes pair of every exchange, so the page grows far too large. Each tensor of an exchange should keep at most 2048 pairs, and the page should say when the list is cut short.

Right now `report_data` walks every exchange, groups its sends with `sends_by_tensor`, and pushes three numbers per send (source tile, destination tile, bytes) into the JSON for each group, with no bound. A 4000-tile matmul whose input fits on one tile already gives 3999 sends in its first exchange, and this grows with tile count. I'll cap each group's list by taking a `std::span` of the first min(size, 2048) sends. I cap per tensor, not per exchange or per page, so every group's details element still lists its own sends, and the full set stays in the schedule document.

The exchange cell in `write_exchange_cell` also has to say the list is partial. Its summary should read "the first 2048 pairs" only when the count is strictly greater than the cap, so exactly 2048 still shows plain "pairs". I think `count` there is the group's send count, but I need to confirm that. The test should compile x {64,1} against w {1,64000} on 4000 tiles and check that the first group of phase 0 holds 3×2048 numbers and that the page contains the new summary text.